While a network location is being mounted through the desktop's file service, the program waits by turning the main loop itself. Display events pile up with no bound on how long the windows go without being repainted. The mount's wait should go through the display backend, like every other busy wait, and the windows should still be painted again at regular intervals. The headless case must keep working.

Today GioWait::Run calls the caller's waiting work. Then, while not done, it calls g_main_context_iteration on ctx_ with a blocking wait. The GTK backend's own pending state is bypassed, and a round can last as long as the service takes to answer. The window layer already has PumpBusy, and the Backend class has TakeDisplayChanges, for busy programs. What is missing is a backend-owned wait between two rounds that also lets an asynchronous answer arrive on the display's main loop.

I'm adding a virtual hook next to TakeDisplayChanges. It takes a tick deadline and runs one round of the display's loop, or returns when the deadline passes. It queues what the display sends and does not apply it. The base returns false, so the headless backend falls back to the caller iterating its own context. I chose this over letting the mount code touch GTK directly, which would tie the shell to one backend.

The GTK override syncs first. If the deadline has already passed, it returns true at once. Otherwise it arms a g_timeout_add and iterates once, removing the timeout source only if it has not fired. Computing the time left as a signed difference covers tick wraparound. A test should pin down that headless still completes a mount wait, and that an expired deadline does not block.